When the daemon starts after an earlier one was killed mid-flash, the flash history cannot tell that the flash was interrupted. An EDL flash's left-over qdl may still be running. The history should mark such a flash interrupted only once no tool of that flash still runs. Flash history code also needs a read-only way to tell whether a flash record exists.

Today adopt_left_over_flash(kind) reads the record in the runtime directory and removes it if it is unreadable or its tool no longer runs. If the tool still runs, it keeps flashes of that kind busy and watches the tool from the main loop, through a pidfd or a one-second poll. Nothing tells a caller when the tool is gone, so main cannot order the history's settling after the left-over qdl ends. I am adding an optional callback, `then`. It runs at once on every path where no tool runs (no record, an unreadable record, a tool already gone). Otherwise it is stored in LeftOverTool and fired from left_over_ended. A default empty std::function keeps the existing call form valid.

The history also needs flash_record_present, which reads the record without removing it. This is probably because a fastboot flash runs in the MBIM helper and may still go on, so its record must not be touched. Tests should pin down four things. The callback fires exactly once on each path. It fires only after the tool ends. An absent record fires it immediately. flash_record_present leaves the file in place.